Applying a prepared piecewise-linear table to a whole output channel currently costs a separate out-of-line call per value. The table function op and its benchmark loop element by element. Prepared tables should transform a strided run of floats in place in one call, so that the hot path stops paying per-element call overhead.

Today the only way to use a PreparedTable is operator(), which takes one float and returns a long double. TableFunctionOp walks each enabled column, loops over rows at out[r * w + i], and calls the operator once per element, casting the result back to float. Because the operator is defined out of line in the implementation file, the caller cannot inline it, so every element pays for a real call. I'll move the body into a private Lookup marked inline and keep operator() as a thin wrapper, so the single-value behaviour stays the same. Then I'll add an Apply(values, count, stride) member in the same file. That lets the compiler inline the lookup inside the loop, which a caller-side loop in another file can't get.

The stride parameter covers the interleaved layout: the op passes out + i, rows, w, and the benchmark passes stride 1 after copying the inputs. Apply needs size_t in the header, so I include cstddef. The cast to float has to match the old per-element cast so results are bit-identical. I also want the m_fallback and NaN paths to be taken per element exactly as before. A test should check that Apply gives the same result as static_cast<float>(f(x)) for strided data, including NaN, exact breakpoints, out-of-range inputs and count zero. It should also check that the elements between strides are left untouched.